The configuration tests carry more machinery than they need. The check that non-UTF-8 bytes in the configuration file do not hang start-up watches its child from the parent with a tenth-of-a-second polling loop, counts to a minute and kills the child itself. That loop is more code than the behaviour under test and needs its own signal handling. A one-line helper that only reads the file back and a trailing global reset in the screen test add noise too. The tests should say what they check, directly, and still fail rather than hang on an endless read.

Today `BytesThatAreNotUtf8DoNotHangTheStart` writes the fuzzer's seed file over the configuration, forks, and in the child runs `demarre()` and exits 0 if `NOM_JOUEUR` is "Human", 3 otherwise. The parent calls `waitpid` with `WNOHANG` in a loop, sleeping 100000 microseconds between tries, up to 600 tries. If the counter reaches 600 it sends `SIGKILL`, reaps the child, and reports "the start-up reads never ended". Only this code needs `<signal.h>`. The bound is sound, but the parent spends a loop, a counter and a kill path guarding something the child can guard for itself.

The simpler form puts the timeout in the child. The child calls `alarm(60)` before `demarre()`, keeping the same one-minute bound. If Allegro's parser ever spins again, the default action of `SIGALRM` ends the child. The parent then just blocks in `waitpid(p, &statut, 0)`, asserts that it returns `p`, and checks for a normal exit with status 0. A hang now shows up as a child that did not exit normally rather than as a counter hitting its limit. So the failure message should include the raw `statut`, which tells a signal death apart from exit code 3 (wrong default name). I considered keeping the parent loop and shortening it, but any parent-side timeout needs the kill-and-reap path. The alarm needs nothing, and the child is discarded anyway. One edge: `statut` can be declared before or after `ASSERT_GT(p, 0)`, as long as the blocking wait has it ready. With the kill gone, `<signal.h>` can go as well. `alarm` comes from `<unistd.h>`, which stays.

The `lit()` helper only wraps `texte_de(fichier_config())`. It has two callers: the shutdown test, which checks for "type_jeu = 1" and "Nb_tours = 3", and the system-language test, which checks for "lang = en". Writing the read out at both places makes each test say plainly that it is reading the file on disk. That matters because the shutdown test depends on `set_config_file("/dev/null")` having just written it back. `ecrit()` stays, since it is the write side and is used widely.

`ScreenFromTheFileOrTheCommandLine` ends by setting `FORCE_SCREEN = 0`. I want to drop that line, but first I need to check that nothing later depends on it. That means checking whether the fixture or the code under test puts `FORCE_SCREEN` back, or whether any later test in this binary reads it without setting it. If something does rely on it, the reset belongs in `SetUp` or `TearDown`, not at the tail of one test where a failed assertion earlier would skip it.

The tests themselves should keep pinning the same things. The multibyte seed must lead start-up to finish, within the minute, with the default name "Human". The shutdown write-back must keep "type_jeu = 1" and "Nb_tours = 3". A first start under an English locale must set `LANGUAGE` to 1 and write "lang = en". None of the expectations change, only how they are reached.